Everything the programs write through PhysicsFS ends up private to the user who ran them: files come out 0600 and any directories made along the way come out 0700. That stops a web server or a colleague running as another user from reading a published site or package. Written files and newly created directories should get the modes any other program would give them under the current umask, for example 0644 and 0755 with the common 022. Directories that already existed must keep the modes they have. Error messages after a failed mkdir must still report the real cause.

Today write_file_ex cuts the path at its last slash and calls PHYSFS_mkdir on the parent. It then opens the file with PHYSFS_openWrite or PHYSFS_openAppend. PhysicsFS makes both with restrictive modes, and nothing loosens them afterwards. So I need two helpers that work on paths in the write directory. One creates directories the way PHYSFS_mkdir does and then fixes the modes. The other gives a just-written file the usual file mode. The native layer supplies the mode under the umask, a chmod wrapper by kind, and an existence check that also counts dangling links.

A simple approach would be to chmod every component of the path after PHYSFS_mkdir. That would also reset directories that were already there, such as a user's deliberate 0750, and I want those left alone. Instead I build the native path the way PhysicsFS does: the write directory, a slash, then the relative path, falling back to "." when no write directory is set. Before calling PHYSFS_mkdir, I walk the components after the write directory itself and record the first one that does not exist. After the call, I give the directory mode only from that component downward. I skip empty components caused by doubled slashes. I chmod only what actually exists, in case the mkdir failed partway. If nothing was missing, nothing is touched. I still call PHYSFS_mkdir rather than a native mkdir, so its result and its PhysicsFS error code stay what callers expect. I clear errno before the call and restore it at the end, because the later existence checks and chmods could overwrite the value the caller's message needs.

For files, write_file_ex sets the usual file mode right after the open succeeds, and it uses the new directory helper for the parent. Beyond helpers, the native header gains the mode kinds and functions. The staging code's non-native directory branch probably wants the new mkdir as well, so it logs the real cause of a failure.

The umask is read once per process, so the test forks a child for each umask (022, 077 and 002). Each child creates nested directories under an existing "top" set to 0750, writes a file into a new two-level path, and makes a script executable. The test checks every mode, including that "top" stays 0750, and reports the first mismatch through the child's exit status.